The video engine opens every channel by its bare address, which falls short in several ways. Channels whose servers want a particular User-Agent or Referer cannot be sent them. A radio stream that the player has already opened to look at is opened a second time, and the station titles in that stream are lost. An RTSP address fails without a clear reason when the installed VLC cannot play RTSP. The player also cannot tell promptly when the first audio or picture has actually been decoded, or where playback stands. All of these should work reliably.

Today `play(location, isLocalPath)` picks between `libvlc_media_new_path` and `libvlc_media_new_location`, and that is all it knows about a source. Its two error paths post the same queued `Error` delivery inline. `stop()` bumps the generation before stopping and again at the end. `readNowPlaying()` only asks libVLC for `libvlc_meta_NowPlaying`. The engine cannot carry request headers, cannot read from a connection the sniffer already holds, cannot tell in advance whether it will open an address, and reports decoding only through `stats()`, whose counters libVLC refreshes just four times a second.

I'll make `play()` take a source description that holds the location, the local flag, an optional open connection and the headers. For a connection I use `libvlc_media_new_callbacks`. I want to give it a seek callback even though most of these streams are live, because without one libVLC treats the source as a capture and reads it in 32 KiB bursts, seconds apart for a radio. When the size is unknown I report `UINT64_MAX`. The close callback does nothing, since the engine holds the `shared_ptr`. For headers, libVLC only has `:http-user-agent` and `:http-referrer` options. Its HTTP access and HLS/DASH modules honour those for playlists and segments, so I add just those two and leave Origin and cookies unsent. I'll also call `libvlc_set_user_agent` for the application name, which leaves the HTTP agent as libVLC's own.

The hard part with the connection is lifetime. libVLC's input thread blocks in our read, and `libvlc_media_player_stop` waits for it. So both `stop()` and the destructor must call `interrupt()` on the connection before stopping the player, and only reset it after the media is released. The connection's title listener fires on libVLC's thread, so it only posts, captures the generation, and drops itself if the generation has moved on. If the sniffer already has a title, I post it straight away. `readNowPlaying()` then prefers the connection's title and falls back to libVLC's meta. Since `play()` always calls `stop()` first, one generation bump inside `stop()` should be enough, and I'll drop the trailing one.

For a prompt `Decoded` event I hook `libvlc_log_set`. The audio output logs "input '<codec>' ..." at debug level when the first block arrives, well before the counters move. The callback checks the object type, formats at most 15 characters into a 16-byte buffer, checks the prefix, and posts. Whether `--quiet` suppresses that debug line before it reaches the callback still needs a look. Video, and audio the log line misses, are covered by polling `stats()` every `DecodePollMs` from `play()` until something is decoded. `Decoded` must come once per media and never before `Playing`. A Waiting state holds an early decode until `Playing` arrives, and `stop()` resets `opened_` and `decoded_` and stops the timer. The destructor must call `libvlc_log_unset` before `libvlc_release` so no log line calls into freed state.

For RTSP, libVLC needs the live555 plugin, which Debian leaves out; its other RTSP modules only speak to SAT>IP and RealMedia. `opens()` searches `VLC_PLUGIN_PATH` and the `vlc/plugins` folder beside the library found through `dladdr`, and caches the answer in a static. I'll also add `position()` from the player's time and length, clamped at zero, and `demuxBytes`, because HLS fetches its segments outside `readBytes`. `Tracks` moves into the base engine interface, and the player has to pass headers and use `opens()`.

Tests should pin down a few things. `Decoded` is emitted exactly once and only after `Playing`, including when the decode comes first. Nothing of a stopped media arrives after `stop()`, stale title posts included. `opens()` rejects rtsp when the plugin is missing and accepts every other scheme. `stop()` does not hang while a connection read is blocked.